Sheet field labels such as "Day Table 1. From (hour)" can't be translated as they stand, because each numbered variant would need its own translation entry. Labels and the validation messages built from them should appear in the program's language, with one shared translatable text per numbered family of fields.

Today a SheetField carries only `label`, and SheetFieldMessage builds text like "Package Interval (ms) must be an integer from 0 to 5000." from it. Repeated fields across rows, such as the day table entries, bake the number into the label. A translator would then see one string per row, and there is no single translatable source to look up. I am adding an optional `labelText` holding the translatable form with a %1 placeholder, plus `labelNumber` to put in its place. Both default to nullptr and 0, so existing field initializers keep compiling. When `labelText` is null, the lookup falls back to translating `label` itself.

ShownSheetLabel gives one place that returns the localized label. SheetFieldMessage and the page controls probably need switching to it, which still needs a look. The table of fields has to fill `labelText`/`labelNumber` for the numbered rows. Tests should check that an untranslated numbered field yields the same text as its plain `label`, that %1 becomes the number, and that a field without `labelText` returns `label`.